When the terminal is shorter than the buffer, the screen shows a panned window onto the buffer. A mouse click in that window is reported at terminal coordinates, not at the buffer cell drawn under the pointer. The result is that a click on the second terminal row lands on the wrong buffer row. Clicks should land on the cell that is actually shown where the user clicked.

Right now keyRead only ends the notice on the top row and hands the event back unchanged. Mouse events therefore keep the row and column the terminal reported. When the view is panned, with top_ and left_ marking the first buffer row and column drawn, those raw positions are off by the pan offset. The fix belongs where input is already reshaped on its way in. I take the event by value in keyRead and, for mouse events only, add top_ - 1 and left_ - 1. Key events must stay as they are. Adjusting the event at the single read point means callers never need to know the view is panned.

For the test I use a six-row tmux terminal, where the view pans to keep the cursor on buffer row 9. Pressing F3 clears the notice. The test then checks that tmux puts the cursor at 9,5 and that it is visible. Next it sends an SGR press and release at column 5, row 2. The reported event must be "Last: key 0 239 at 5,5", meaning a click on buffer row five. Escape then exits with status 0.